The directory-removal tests are split into two small fixtures that exercise the same function, `removeEmptyDirectories`, on the same kind of tree. The second test redoes the setup of the first. The suite should cover the same behaviour in fewer, fuller tests, so it stays easier to read and cheaper to run, without losing any check.

Right now `RemovalClimbsToTheBaseWithoutRegardToCase` builds P/V/doc and checks a few things. Removal climbs up to a base that is written in a different case. `C:\P` survives. A base that is not an ancestor is refused with the "is not the base of" message. `RemovalStopsQuietlyAtADirectoryInUseOrGone` then builds P/V/doc/img again, puts a readme.txt in V, and checks that a removal with the flag set to true returns null while stopping at the directory that is in use. Both tests describe how one function walks up a tree. Keeping them apart only costs a second fixture setup and a second name to keep in sync.

I am folding the second test into the first. The new name says both things: the removal is case-insensitive, and it stops at a directory in use. A comment marks where the in-use or gone section begins. The second section calls `makeDirectories` again, and it runs after the first section has already removed parts of the tree, so that call has to work fine on whatever is left. Every assertion must stay unchanged. The other test files are being merged the same way, so this file should follow that pattern.